When a reload of the order list fails partway, the list should keep as many rows as the new answer reports. The rows read before the failure come from the new answer, and the rest are carried over from the previous load. The code does this today, but the rule is hard to see. The earlier rows are copied into the buffer being filled, and the comment states only half of the rule. The behaviour should stay the same, be stated in full, and stop depending on an up-front copy of the old list.

Right now `readOrders` starts from a copy of `orders()`, resizes it to `rs.RecordCount()` and overwrites it from the front. It counts rows with `read` and hands both to `model_->setRows` on success and on a thrown error. The list therefore holds `count` rows, and any not reached keep whatever the earlier load had in that slot. That is what I want to keep, but fresh and stale rows share one vector, so nothing in the loop says which is which. Every load also copies the whole previous list and then detaches it on the first write, even when every row gets read. I'll build the fresh rows in their own vector, reserved to `count` and filled by `append`. The loop stops at Eof or once it holds `count` rows, and `reselectRow` becomes `size() - 1` when the id matches.

A single helper, `holdRows(read, count)`, then does the padding on both the normal and the catch paths. It only touches `orders()` when fewer than `count` rows arrived. It takes `mid(shown, count - shown)` from the earlier load. If that load was shorter than `count`, `resize(count)` fills the tail with default rows, as the old resize did. It passes `shown` as the row count to `setRows`. The private declaration goes in the header next to `readOrders`. A test should cover a failure after k of n rows, with an earlier load both longer and shorter than n. It should check that the model holds n rows with the first k fresh, the rest taken from the earlier load or left default, and that the shown count is k. It should also check that reselection points at the right fresh row.